A damaged metafile can map the page so oddly that text ends up thousands of pixels wide but only a fraction of a pixel high, or squashed to nothing along one axis. When such a page is played onto the Qt canvas, the text is still handed to the font engine, which cannot rasterise glyphs at those sizes. Rendering should instead skip text at a vanishing or absurd device size without crashing, while everything else on the page still draws. As a small cleanup, the ellipse and rounded-rectangle painting should share one code path.

Right now TQtCanvas::PaintText builds its glyph list and draws a QGlyphRun whenever the list is not empty. It never looks at the painter's transform. A damaged file can set a mapping that scales x by hundreds and y by a few thousandths, or one axis down to zero. The glyphs then reach the raw font at a size the engine cannot rasterise, so playing a corrupt page can take the process down. Fixing that is the main goal.

The check I want measures the real device size of an em along each axis. I take p->combinedTransform() and the metrics' EmPixels(). One em along the baseline is em times the length of the (m11, m12) column. One em downward is em times the length of (m21, m22). I use std::hypot for both, so rotation and shear count and not just a raw scale factor. I could clamp the scale instead, but that would still draw distorted text, and I don't trust any single number as a "safe" clamp. I could also check only the font size, but that misses the real cause, which is the mapping and not the font.

The accepted range is finite, at least 0.5 pixel and at most 32768 pixels, on both axes. The isfinite test catches NaN or infinite values that a broken transform can produce. The lower bound covers the zero-scale case and the 0.003 case. The upper bound covers huge stretches. When the check fails I only skip the glyph run. The rest of PaintText still runs, and other primitives are unaffected. A page that shows nothing readable in that spot is better than a crash. This needs <cmath> for std::hypot and std::isfinite.

While I'm in this file, PaintRoundRect and PaintEllipse are two copies of the same body: activate the painter, normalise the rect, set the pen mode, set the brush, inset the box by the outline width so the stroke stays inside, then draw. Only the final call differs. I'll move the shared part into a private PaintRoundShape that takes a std::function. The function receives the painter and the inset box. PaintRoundRect passes a lambda that calls drawRoundedRect with half the absolute ellipse sizes. PaintEllipse passes one that calls drawEllipse. The header needs <functional> and the declaration. I considered a template, but a std::function keeps the body in the .cpp file, and the call overhead is irrelevant here. The inset rule stays exactly as it is: half the pen width for one-pixel or inside-frame pens, otherwise 0.5. I'll also add a comment that the outline stays inside the box.

For the test, I'll paint onto a small QImage through a QPainter set to fromScale(256, 0.003), fromScale(0.001, 40) and fromScale(0, 1). The first two are stretched on one axis and squashed on the other. The last collapses x. With a clear brush, I call TextOut with a short string. The test should pin down that each case returns without crashing. It shouldn't assert pixel content, because what a skipped run leaves behind isn't a meaningful contract. Existing tests for ellipses and rounded rectangles should still pass unchanged after the refactor, since the drawing behaviour is meant to stay the same.